The composite's specialised programs are currently keyed on "Background", "Subject Key" and whether liquid metal is exactly 0. Moving liquid metal to or from 0 during a show therefore switches programs, and may trigger a compile partway through a performance. Drivers can also finish a compile at a program's first draw. On top of that, the program for the starting background and key is only built when the first frame needs it. Only Background and Subject Key should select a program, so look changes never swap programs. The starting combination's program should also be ready before the first frame.

Today IndexOf packs background, key and a metalOff bit into the index, and kCount is doubled to match. CompositeVariantOf sets metalOff when u.metal is 0.0f. CompositeVariantSource then adds a COMP_METAL_OFF define so the compiler can drop the environment term. For renderers that run every branch this saves work, but it turns a continuous "Style" control into a program switch. A performer sliding metal down to 0 gets a first-time compile in that frame, and a hitch. A draw on a newly switched program may also be where the driver finishes compiling. I'd rather keep metal a uniform everywhere: the generic path already handles it, and the only cost is the environment term when metal is 0.

So I'm removing metalOff from CompositeVariant, IndexOf, CompositeVariantOf and the source builder. The define string goes back to just COMP_BG and COMP_KEY after the #version line. The index becomes background * kSubjectKeyCount + key, and kCount becomes kBackgroundCount * kSubjectKeyCount. The explicit string include goes as well. The header's declarations already use std::string, so it probably still comes in, but that needs a look. I'm adding a Prepare(background, key) that runs the same validation as For via a CompositeUniforms. If a program already exists it returns true. Otherwise it builds, and on failure marks failed[index] and returns false. Tidewrap::CreateResources calls it after BuildAll for the current background_ and subjectKey_. It ignores the result, because a failed build just means the generic program draws.

Other changes follow from this. The header comment and struct need updating. The offline source-printing tool's --composite option now takes BG KEY only. In the tests, the generic-versus-specialised comparison still sweeps metal at zero and non-zero, so it should now compare twice kCount. The variant test drops the metal column while still checking that out-of-range bg and key values are rejected.